The JOPPD print builds its rows with its own copy of two helpers that the JOPPD file export and the payment-slip print also keep privately. One is the mapping from an income type's acquirer code ("01", "02", "00", "11") to the four digits the form wants. The other is a cached read of a record by its number. The copies already differ in how they treat a missing record and whether they cache misses. I want the print and the export to share one acquirer mapping and one record lookup, so the two JOPPD outputs cannot drift apart.

In this file, `acquirer` maps "01" to "4001", "02" to "4002", "00" to "0000" and "11" to "1001", and returns blank for anything else. The JOPPD export has a word-for-word copy in an anonymous namespace. The local `Lookup` template caches each record by number. On a miss it clears the buffer, caches the blank record along with a found flag, and returns that flag, which `buildRow` can use to report a read error. The export's copy does not clear on a miss and does not cache misses. The slip print's copy returns nothing and treats number 0 as blank. So there are three subtly different classes written for one job.

I am moving the acquirer mapping out of the export's anonymous namespace as `joppdAcquirer` and declaring it in the shared JOPPD header next to `joppdAmount`. The mapping body stays exactly as it is. `buildRow` then calls it for C61, and the export calls it for its sixth column. I am not adding a third definition, because two identical tables are exactly the drift risk I want gone. For records, all three files include a common `store/Lookup.h` and use `RecordLookup`. The `Lookups` struct here keeps its four members, people, places, municipalities and types, and only changes their type.

What needs care is the behaviour on a miss. This print relies on a blank buffer and a false return when a record is missing. The slip print expects blanks, including for number 0. The export expects false so that it can stop. I still need to check that `RecordLookup` gives every caller what it depends on. That means a bool return, clearing on a miss, and cached misses coming back as not found rather than as found. If the shared class caches only hits, a second miss simply reads the database again, which is acceptable. It must never report a stale record as present.

Tests should pin `joppdAcquirer` for the four known codes and for an unknown code giving blank. They should also cover a lookup that misses: the buffer is blank and the result is false, including on a repeated read of the same number. Finally, they should cover a hit after a miss on another number, which must restore the right record.